The test suite for the reader's work-parameter screen, and its output-settings neighbour, has grown a layer of edge-case tests that each pin one detail already touched nearby. Examples are a separate test for channel-list edges, a test of antenna and mask parsing, and a test of every button's failure message with no link. The suite is slow to read and brittle to edit. The maintainer wants it trimmed to the cases that state each behaviour once, with the one region-4 channel name still checked. This keeps the tests cheap to change as the screens evolve.

The data-driven channel-list test checks, for each region, the first and last channel names and that `regionOfText` maps the region's item text back to its index. Beside it sits `channelListEdges`, which indexes into `channelItems` for regions 4, 0 and 2. It also checks that regions 5 and -1 give empty lists, and that the bare text "3-ETSI" maps to 2. Of those, the one I want to keep is the region-4 entry "04-频率 953.0 MHz". I can fold it into the per-region test with a single conditional compare on `channels[4]` when `region == 4`, so the separate test can go.

The record-from-fields data has rows that repeat a shape already covered. "channel beyond the region" sends numbers through unchecked, and the row "one-digit channel and power, sent unchecked" already does that. "tag type without its number" and "antenna after a space" are more instances of the rule that a text not starting with a digit yields no record, and "channel without its number" already states that rule. The fields-from-record data gets the same treatment. The "power below the list, antenna 0" row goes. The out-of-range-region row stays, because it pins a distinct rule: region above 4 falls back to region 0's names.

`antennaAndMaskRequests` calls `antennaOf` and `channelRequest` directly, outside any screen. I am dropping it. The mask padding with 0xFF and the refusal of "FCC" are probably exercised through the channel screen's read and write elsewhere in this file, though I should confirm that before relying on it. The two asserts on the `Power_Value` list size and first item in the opening test are also incidental to what that test is about, which is reading and showing the work parameters on open. I am removing them too.

The no-link tests, `radioCommandsWithoutLink` and `channelScreenWithoutLink`, walk every button and compare exact failure strings. They are the most brittle part of the suite, because any wording change breaks them, and they say little about behaviour beyond "a failed command prints a message". I am taking both out. `capturedAndLiveAddress` stays. It pins the rule that the screen keeps the address `pc_id` had at opening, while only the write uses `pc_id` as it is. That rule is subtle enough to need a test.

The output-settings test file gets the same pass. I drop its "empty format" row, which is the same no-leading-digit rule as "format without its number". I also drop its `liveAddress` test, which follows `pc_id` for the 0x1B read across two clicks. I should check that the output screen's address handling is still exercised somewhere. If it is not, I need to decide deliberately that it is acceptable to lose.

The tests that remain should still pin the following. Each region's channel list has its first and last names, plus the region-4 fifth entry. The region text maps back to its index. Unchecked digit fields pass straight through to the record. Any field lacking its leading number yields no record. A region above 4 displays as region 0 with region 0's channel names. The captured-versus-live address rule holds on the work screen. Nothing in the production code changes, so the trimmed suite should pass as it stands.